The loop that reads fit records (five numbers each) lives inside the grid reader and is tied to it. Other tools need the same pass over the records with the same end-of-pass reporting and warnings, and right now each would have to copy it. The reading should be shared, and the grid reader should keep behaving exactly as it does.

Today readRecords in the grid reader drives the record loop by hand. It calls prepareFitRecords, calls readFitRecord over and over, keeps the first partReadLine and moreThanRecordLine it meets, and doubles record[1] to get the YORP strength. When a record does not come Complete, it either takes the system failure or calls loadingEnd and then reads inputPosition for linesRead. All of this sits in the namespace `analysis`, although it is really about data files. I am renaming the namespace to datafiles. I am also moving the loop into a header template that is always inlined and takes a visitor, so the per-record work stays in the same loop. A std::function or an iterator would work too, but either could cost the inner loop its speed.

This file gets two pieces. currentLine gives a cheap way to ask for the reader's line, so FitPoint can fetch it only when needed. fitRecordsEnd builds the end-of-pass result, and it skips loadingEnd on SystemFailure, as the old code did. When the visitor stops the pass, last stays Complete and where is left empty. Callers have to check their own stop flag before they use where. Tests should pin down that partReadLine and moreThanRecordLine keep only the first nonzero line, that the system-failure path is handled, that a too-large stop still returns early, and that linesRead and stoppedAtLine come out the same as before.